The list command still reaches into the station's public fields for the call sign and passes the whole station to the list writer. The station's file data now sits behind its own document object with accessors. The command should read and write through that document, so it builds again and behaves as it did.

RunList loads the station and takes the default for --call from station->stationCall. If the kind is ToVerify and the trimmed call is empty, it shows the error. It then passes *station to WriteList. The station's document data (call, file name, table, counters, modified flag) now lives behind Document() with accessors such as Call(). The list functions take a const StationDocument&, and the LotW paths and the tests are moving the same way. So the old field access and the implicit use of the whole Station no longer fit. I only swap in station->Document().Call() and pass station->Document() to WriteList. I keep no copy of the old field and add no overload that takes Station, because a second path to the same data would invite drift.

Nothing else in the flow changes. The --call override, the empty-call check for ToVerify, the ListRequest built with ListCall(call) and TodayShort(), and the return codes all stay as they are. The tests should pin down that a verification list written from the command still uses the station's own call when --call is missing. They should also check that an empty call still fails with the same message. It probably also needs a look at any other command that still uses stationCall or currentFileName directly.